Preparing a statement copies its SQL text more times than it needs to. The marker-numbered text is duplicated into its own buffer and kept on every statement, though the statement apparently never uses it. Prepare should copy less without changing behaviour, and text given with an explicit length must still never be read past that length.

Right now `preprocessSql` builds the marker-numbered text in a local `std::string`, then `strdup`s it into `SqlPrep::markerText`, which adds a second `NoMemory` path. `Prepare` stores that buffer as `JdbcStmt::jdbcText`, and `stmtReset` frees it. But `sqlText` is what actually goes to JDBC, so I think `jdbcText` is probably dead weight. I'll check its remaining uses before dropping it. On the ODBC side, `TakeText` always copies the argument into a `std::string`, even for `SQL_NTS` text that is already terminated.

I'll make `markerText` a `std::string` and let `scanSqlEscapes` write into it directly. That removes the extra `strdup` and its failure branch, and an allocation failure falls to the existing `try`. `sqlPrepFree` then just clears the string. The header comment should say that only `text` is left unfreed. `JdbcStmt` loses `jdbcText`, and both `stmtReset` and `Prepare` stop touching it. The table test has to compare the string directly and drop its null check. For `TakeText`, I'll hand back a pointer. `SQL_NTS` text is used where it lies, and explicit-length text is copied once so it ends exactly at `len`. The UTF-8 check has to measure each case correctly. A new test should prepare a DELETE whose length stops before " OR id = 1" and confirm that row 1 survives.